When a user names a code page for archive names, only the names themselves are read in it. Job scripts are not, so non-ASCII names listed in a script can come out wrong. Scripts should be read in the same chosen code page, so both routes give the same stored names.

Today RunVarkel hands line.names_code_page to code_page::ReadNamesIn. That one call both checks that the code page exists and makes names get read in it. Nothing ties job scripts to that choice, so a script's contents probably still arrive undecoded. The packing side is also gaining Windows name handling: a case-folding record in ArchiveOutput and ForWindows applied to each listed name. That makes it more likely the chosen code page matters beyond plain name reading.

I'd rather not overload ReadNamesIn further. Instead I'll split selecting the code page (code_page::UseCodePage, which still returns false for an unknown one) from the separate step of reading job scripts in it. The failure path keeps the same "unknown code page … (iconv -l lists them)" advice and Outcome::Failed. The script step runs only when a code page was given and accepted, so an empty names_code_page leaves everything as before. Both steps run before the switch on line.course, so every course sees them.

Tests should pin down three things:
- An unknown code page still fails with that message.
- A job script holding non-ASCII names in the chosen code page yields the same stored names as the names given directly.
- Runs without a code page are unchanged.